The receiver simulator reads a whole script or replay file into memory before it parses anything. A file with no line ends, such as /dev/zero, grows until the process aborts, when it should stop with the usual "FILE:LINE:" error and exit status 2. Error messages also echo the file's bad bytes, and its path, to the terminal as they are, so escape sequences or other control bytes reach the screen. A bad file should be refused quickly, in little memory, with a message a person can read.

Today `readMessages` calls `file.readAll()`, decodes the result with `QString::fromUtf8`, and hands the whole text to `parseScript` or `parseReplay`. These pass it to `forEachLine`, which splits it on '\n'. Memory is therefore unbounded, and a stream with no newline never ends. I will have `forEachLine`, both parsers and the `readMessages` callback take a `QIODevice &` and read one line at a time, with a cap of 4096 bytes per line. I pass `longestLine + 2` to `readLine`, which I expect to return at most one byte past the limit. That leaves room for a full-length line plus its '\n', and makes any longer line show up once the newline is chopped. I cannot loop on `atEnd()`, because a device like /dev/zero reports it before the first read. So I read until `readLine` returns nothing. An empty line still arrives as "\n", so it is not mistaken for the end. A last line with no newline is still checked against the cap.

For readable output I convert each raw line into text. Printable ASCII and tab stay as they are, and every other byte becomes \xNN in upper case. Words quoted in errors and the path shown by `readMessages` (through `QFile::encodeName`) then cannot carry control bytes. Bytes beyond ASCII are escaped too, which the usage text now says. Tests should cover an escape sequence, high bytes and a bell inside a time. They should also cover an over-long middle line and an over-long last line, and /dev/zero run under a 1 GB `ulimit -v`, which must fail at line 1 with exit status 2.